The statistics thread carries its own hand-rolled worker: a thread, a mutex, a condition variable and a five-value integer state machine to start, pause, cancel and join. This duplicates what the session's periodic job facility already does, and that facility today only ticks once a second and needs an io_context the statistics code has no use for. I want the statistics passes to run on that shared facility, at the statistics pause, with the same start, stop, logging and failure behaviour as now.

Right now start() spawns a std::thread running run(), which sets the score function, then loops: it calls iterate() with four local bookkeeping variables, logs and swallows any exception, and waits on m_wake for m_sources.pause unless m_state leaves 2. stop() sets state 3, notifies, joins and sets 4. Every step except iterate() takes m_mutex, and the state values 0 to 4 are only documented in a comment. periodic_operation already gives a worker that calls check() under a recursive mutex until stop() joins it, so the statistics class should just own one of those.

To fit, periodic_operation needs to let a job pick its own period. Today rearm_timer() always moves an asio steady_timer one second ahead. I'll make the period a virtual interval() defaulting to a second and keep the next pass as a plain steady_clock time_point under m_timer_mutex, so the asio timer, and with it the io_context, can go. I'll keep a forwarding constructor that takes and ignores the io_context, so existing callers still build. The statistics job is a small nested subclass whose interval() returns m_sources.pause and whose check() calls iterate(), catching exceptions there, because the job's own logger is silent. It gets a fresh recursive mutex of its own, and the owner never holds it, so stop() joining the worker cannot deadlock.

The bookkeeping moves into members touched only by the worker. start and stop state become two owner-thread bools: m_started makes a second start, or a start after stop, a no-op, as state 4 did. m_running guards stop() and stays false when the job doesn't start. set_score_function moves to start(), on the owner's thread. Tests should cover the pause being honoured, a throwing pass being logged and followed by another, stop joining, stop before start logging "Not running", and no restart after stop.